Rain gauge series now get stored in the project database as an encoded column, but the fuzz coverage stops at the file reader and storm event finding. Nothing today exercises that column. An imported series needs to survive being stored and read back intact. A column read from a damaged database must either be turned down cleanly with a reason, or yield a sound series that writes back to the very same bytes and behaves sensibly under coverage, depth and storm queries. This matters because the database is where users' gauge data lives, and a bad column must not crash or silently distort the data.

Today rainImport decodes a fuzzed file under an option-byte mapping, checks the series against the mapping, and runs checkEvents on it. The project database layer, GaugeStore, encodes a RainSeries into a column with encodeRainSeries and reads it back with decodeRainSeries. Nothing exercises that pair. The samples and the bench now push series through importGauge, so this layout is on the real path. I want two kinds of checks. The first is a round trip inside rainImport. Every accepted import must encode and decode, with the same kind, intervalSeconds, times and depthMm, and the same number of covered spans. I compare the spans by count only, because the decoder may normalise them.

The second is a new fuzz entry, gaugeSeries, registered in the entries table as gauge_series. It treats the raw bytes as a column straight from a database. On refusal, the output series must be empty, covered must be empty, and the error string must be filled, so callers never see half a series. On acceptance, rainSeriesProblem must report nothing. Re-encoding must reproduce the input byte for byte. That pins down one canonical layout per series and rejects any slack a corrupt column could hide in. I considered a weaker check that only decodes the re-encoded column again, but it would let two encodings of one series slip through.

For accepted series I also take the span from the first covered start to the last covered end. Over that span, coveredSeconds must be positive and no larger than the span. depthBetween over the span must equal the sum of depthMm, within a tolerance of 1e-9 times one plus that sum, so that summation order does not matter. Finally checkEvents runs on the decoded series, reusing the existing storm checks. A sound decoded series probably always has at least one covered span, since the check reads front() and back(). I need to confirm that rainSeriesProblem enforces this.